The duplicates list can only be saved by the main Save, which writes the scanned file without the marked lines. Users also want to save a tab-separated report of the duplicate groups, the duplicate lines alone, or only the lines a save would remove. These commands should behave the way Save does. They refuse a source that has changed or gone since the scan, show progress while writing, leave no file behind when they fail or are stopped, and report that in the status line (and in a message box outside batch mode), so all save paths agree.

Today `SaveCommand` does every step of a save inside its own members. `sourceUsable` calls `checkSource` on the scanned file and its stamp. If the state is not `Unchanged`, it picks the missing or changed text, asks the user unless `batchMode` is set, puts the text in the status line and disables Save. `copy` sets up the progress bar itself. The bar counts in 32 bits, so it derives `linesPerStep` from `last / INT32_MAX + 1`, sets the max and zero, lets events run, and passes a listener that updates the status with `savePercent` and moves the bar. `report` switches over the status. Stopped means "Done! (Interrupted by User)" for a direct target, otherwise "Stopped: nothing was written.". Failed and the two source statuses show the message and ask outside batch mode.

The new duplicates-list commands need every one of those steps except the completed branch, which is specific to this command. Each one needs the pre-check, since marks and line numbers are meaningless against a changed file. Each needs the same bar scaling and percent text, and the same stop and failure wording. Copying this logic into three more commands would let the wording and the batch-mode behaviour drift apart. So I'm moving the three steps into free functions in a shared app-level unit that take the host and, where needed, the session: `sourceStillScanned(host_, *session_)`, `saveProgress(host_, last, textFor)` returning a `ProgressFn`, and `reportUnsaved(host_, result)` returning a `SaveEnding`.

I could have made these protected members of a base save command class instead. But the steps only touch the host and the session, and free functions let each command choose which ones to use without inheriting the rest. The percent text is passed in as a lambda. Save keeps "Saving File... %1%", and the other commands can say what they are writing. The completed branch stays in `SaveCommand::report`. It owns the processing time, the `statDupsDeleted` counter, the warning appended to the status, and the stderr line in batch mode. The other commands announce where the file went in their own words. `report` then returns early with `reportUnsaved` for anything other than `Completed`.

The edge cases must survive the move exactly. These are the `linesPerStep` scaling for files with more lines than the bar can count, the initial zero value and event pump before writing starts, and the direct-target distinction on stop, where only a device or FIFO may hold part of the lines. There is also the fact that `SourceMissing` and `SourceChanged` results seen after writing are reported like `Failed`. Disabling Save when the pre-check fails also moves into the shared check. For the report commands I need to look at whether that is still right. It probably is, because the list no longer matches its file.

Elsewhere, the header loses the `sourceUsable` declaration, and this file no longer needs `SavePercent.h` or `SourceCheck.h`. `saveWritten` gains an optional progress listener, so a fill that reports its own progress shares it with the wait for a FIFO's reader. The filter run gets a report writer that refuses a report target that would replace the input. Also, a job with a report can no longer use the scan past memory.

The existing save tests should pass unchanged, since Save's texts and behaviour are meant to stay identical. A new window test should cover each new command. It should check the suggested name and filter, the exact bytes written (including the keyed report's last column), and the status text on success. It should also cover a target that is the scanned file being refused, an unwritable path leaving no file with "Can't write", and a stop leaving no file with "Stopped: nothing was written.". With nothing marked, the removed-lines save should say so without asking for a target.